The folded-star dialog forgets everything each time it is closed: diameter, peak height, tab width, paper, halves and target all reset on reopening, which is tedious when saving several files in a row. The peak field is also capped at the diameter, which can lie below the star's own natural height, so that height cannot be entered. The result text never says how big the finished star will be. The natural height's tooltip shows only one decimal although the field holds two. The sheet preview's colours are hard-coded rather than matching the saved net. All of these should be fixed.

Today the dialog builds its fields from fixed defaults. The height field's maximum starts at the design's own diameter and is reset to the new diameter whenever the diameter changes. The natural height is recomputed inside Aktualisieren whenever m_natuerlichFuer differs from the current diameter. The result label shows either the angle sum, the piece counts and the hints, or the refusal reason. The finished star's dimensions appear nowhere. The sheet preview paints cuts in Qt::black, mountain folds in red and valley folds in blue.

The cap is the real defect. The natural height is the result of a search and is not bounded by the diameter, so a field capped at the diameter can clamp the very value the "Natürliche Höhe" button wants to set. The netz side now offers hoeheMax(stern, natuerlich): the longer side of the finished outline, or the natural height where that is higher, rounded up to hundredths. Since both values depend only on the diameter, I pull the caching block out into NatuerlicheHoeheSetzen. It computes the natural height and sets the maximum together, and blocks spnHoehe's signals while doing so. Aktualisieren calls it, and the diameter's valueChanged handler no longer touches the maximum; it only calls Aktualisieren. The lower bound, kHoeheMin, moves into netz so the command line can share it. The tooltip then shows two decimals to match the field.

To remember the choices, the window keeps a FaltsternWahl and passes a pointer to the constructor, or null on first use. When the dialog finishes, the window stores wahl(). Restoring needs a careful order. The diameter must be set first, then NatuerlicheHoeheSetzen must run so the height maximum already fits that diameter. Only then can the height be set; otherwise setValue would clamp it to the old cap. m_natuerlichGewaehlt is assigned directly. All of this happens before the valueChanged connections are made, so the height handler cannot flip the "natural" flag back off and no half-built state triggers a redraw.

Paper is stored by its data string, empty meaning the printer. An empty string maps to index 0. A name that findData no longer finds returns -1, which std::max turns into 0. Halves and target are stored as plain combo indices, which is fine within one run.

The result label now starts with fertigerStern(koerper, haelften()) whenever a body exists, even when the net is refused, because a star that folds but does not fit the paper still has a size worth knowing. So the text is accumulated into one string and set once at the end. The preview pens come from netzFarbe in the SVG renderer's header, so preview and plotter file cannot drift apart in colour.

Tests should cover several things. Reopening after a change restores every field, including a height above the diameter and the natural flag. An unknown paper name falls back to the first entry. The height maximum is never below the natural height for a design that has one. Clicking "Natürliche Höhe" is then not clamped. The result label's first line is the finished-star size, both for a fitting net and for a refused one.